The status pane reacts only to the mouse. A keyboard user can reach it with Tab but cannot pick a line or open what a line refers to, and cannot see which line the caret is on. The pane should act on keyboard input the way it acts on clicks and double clicks, and make the current line visible.

Today StatusPane is a read-only, fixed-pitch, non-wrapping QPlainTextEdit. It reports clicks and double clicks through mouseReleaseEvent and mouseDoubleClickEvent, once the caret has moved to where the user clicked. The main window now turns off tab navigation inside the grid, so Tab leaves the grid for this pane, and there it can do nothing. I mean to override keyPressEvent. When a key moves the caret to a different line, that counts as the click. Enter counts as the double click. The base class still handles caret movement so the read-only navigation keys keep working, and I probably compare the line before and after to decide whether to emit.

A read-only pane without focus styling hides the caret, so I add a private MarkCaretLine. It highlights the caret's block, probably through extra selections, and runs after every key move and every mouse move so the mark never goes stale. A test should check three things: an arrow key onto a new line emits the click signal, Enter emits the double-click signal, and the mark follows the caret.